Two places keep their own private copy of the same hexadecimal-digit parser: the URL decoder and the comment-command colour-code parser. Both copies accept the same characters and give the same values, so any future fix has to be made twice. I want one shared helper in the string utilities that both use, with URL decoding and colour parsing behaving exactly as they do today.

UrlDecode uses an anonymous-namespace HexValue to check and convert the two characters after a '%'. ParseColorCode in the comment-command code has its own HexValue that converts each pair of digits in a "#rrggbb" word. Both return 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. They differ only in the order the two letter ranges are checked, which changes no result, so merging them cannot change behaviour. I'm putting one HexDigitValue into the string-utility module, next to ToIntOrZero, and declaring it in that header with a comment about the -1 result. A more general hex-to-integer parser would be more than either caller needs, since both work one character at a time.

UrlDecode's file probably already includes the string-utility header, because it calls WideToUtf8, but I still need to check that. CommentCommand has to add the include. Tests should check that HexDigitValue gives the right values for both letter cases and -1 for characters such as 'g' and '%'. They should also check that "%4A" and "%4a" decode the same, that a '%' without two valid hex digits after it stays literal, and that "#FfA0b1" still parses as a colour.